The update run keeps its state in places nobody hands it: whether "Exit" was clicked and why the run went offline sit in free-standing globals, the 15 ms throttles for event pumping and status-line flushing are function-local statics, and the part-folder lock is held somewhere hidden inside the part-folder code. This makes a run hard to drive from a test without a real window, and makes a second run in the same process start with state left over from the first. Each piece of state should belong to an owner the run can see and reset.

Right now `DoEvents` calls `QCoreApplication::processEvents` itself. It decides whether 15 ms have passed using a function-local static time point, flushes stdout, and then checks the free global `ExitClicked`. `EchoLine` in the window code keeps its own static `pending` flag and last-flush time, and posts its deferred flush to `QCoreApplication::instance()`. `OfflineReason` is another free global, which `PlayWithoutUpdate`, `EndFailed` and `Main` write. `OpenPartFolder`, `RemovePartFolder` and `ClosePartFolder` take and release a lock that no caller ever sees, so the lock state must live in hidden storage behind `TakeLock` and `ReleaseLock`.

The trouble is that this state cannot be replaced or inspected. A test that wants to run `Main` without a window still gets real Qt event processing. A second `Main` in the same process inherits the throttle timestamps. Nothing in `Run`'s signature shows that it depends on holding the lock. `Main` already clears `OfflineReason` and `ExitClicked` by hand, which shows these values are meant to be per-run state, but they are not grouped anywhere.

I'll put what the run and the window share into `WindowHooks`. It gets an atomic `ExitClicked`, the `OfflineReason` string, and a `PumpEvents` callback. `DoEvents` becomes a call to `Window.PumpEvents(waitForEvents)` followed by the exit check. `ConnectWindow` wires that callback to a new `frmUpdate::PumpEvents`, which keeps the 15 ms throttle and the stdout flush as members. `EchoLine` becomes a member too, with `lastFlush_` and `flushPending_` as fields, and it posts its flush to `this`. That way the queued call is tied to the window's lifetime rather than the application's. I could have left the throttling in `DoEvents` and only moved the flags. But the throttle exists to suit the window's repainting, so it belongs with the window, and a fake hook in a test then needs no Qt event loop at all.

For the lock, I'll have `Main` own a `HeldLock` and pass it by reference to `OpenPartFolder`, `TakeLock`, `Run`, `RemovePartFolder`, `ClosePartFolder`, `ReleaseLock` and `EndRun`. Then every place that gives the lock up can be seen to have it. `EndRun(lock)` stays on all three exits of `Main`: the normal end, the `UpdateFailure` path and the rethrow. The header comments change to say the lock goes into, and is given up from, the lock the caller passes.

There are some edge cases. When `OpenPartFolder` returns `Failed`, the run continues with `unwritable` set and an untaken lock, yet `EndRun` still calls `ClosePartFolder(lock)`. `ReleaseLock` on a lock that was never taken must be harmless, and I still need to check that in its implementation, along with `TakeLock` leaving the lock empty on `Held` and `Vanished`. `PumpEvents` is a `std::function`, so calling `DoEvents` before `ConnectWindow` has set it would throw `bad_function_call`, and any console-only or test path has to install it. Because `WindowHooks` now holds an atomic, it can no longer be copied. That is fine while it is only the inline global `Window`, but I should look for any code that copies it. Includes of `<QCoreApplication>` and `<chrono>` are no longer needed in this file.

Tests should pin down four things. First, a `PumpEvents` hook that sets `Window.ExitClicked` makes `DoEvents` throw `ExitRequested`. Second, `Main` clears `OfflineReason` and `ExitClicked` at the start of each run, so a second run in one process starts clean. Third, the lock is released on success, on failure and on exit, so a following `OpenPartFolder` returns `Taken`. Fourth, the failure and offline paths still record their reason in `Window.OfflineReason`.